Random bytes are drawn straight from OpenSSL in many places, and each call site handles a failed draw its own way: some throw TWCPError, some throw std::runtime_error, some never check the result. I want one shared way to get random bytes that always reports a failure the same way.

Right now containerPassword fills a 32-byte buffer with RAND_bytes, throws TWCPError::internalFailure if the status isn't 1, and Base64-encodes the buffer. The same few lines are repeated elsewhere with different outcomes. UUID::random and the handshake's randomNonce throw TWCPError. AuthStore's PKCE generation and DevTokens throw std::runtime_error. The certificate serial, the PKCS12 salts and the test password helpers ignore the return value and keep whatever the buffer holds. Patching each site separately would keep these differences alive, so I'm adding a small SecureRandom::bytes(count) that returns a filled Bytes and throws on failure. Every site then collapses to one call, and this file no longer needs openssl/rand.h or the TWCPError include.

All the call sites move together: UUID, the handshake nonce, the serial number, PKCS12 make, PKCE, DevTokens, the benchmark and the PKCS12 test. The PKCE and DevTokens callers will now get the helper's exception type instead of std::runtime_error, so I still need to check that their handlers catch it. A test should confirm that the helper returns exactly the requested count, including zero, and that two draws differ.